In the setup wizard's mobile field, a number typed without "+" loses its leading digits whenever they happen to match the selected country's code. With Italy selected, the mobile "393 1234567" comes out as "31234567". With India selected, "9123456789" comes out as "23456789". Normalising a value a second time can also cut it further. A code typed in front should be removed only when the number clearly carries it, judged by the country's possible national number lengths. An already normalised number must stay unchanged, because users would otherwise register the wrong account number.

Today NormalizeAccountNumber handles a leading "+" and "00" on their own path. When the text has neither and a country is selected, it reads the code out of the entry through CodeOfCountryEntry. If the text starts with that code, it erases the code unconditionally. It then keeps only the digits and drops one trunk zero. The prefix test looks only at characters and knows nothing about numbers. Italian mobiles beginning with 39 and Indian mobiles beginning with 91 both get cut. Any national number that starts with the code digits is damaged on a second pass, so the function is not idempotent.

The real question is whether the code was typed in front of a national number. Lengths answer it. If the rest after the code has a possible national length for that country and the whole text does not, the code was typed in front. I will move the digit extraction and trunk-zero stripping into a helper, NationalDigits, so both lengths are measured the same way the final result is built. StartsWithTypedCode then compares IsPossibleLength over PossibleNationalLengths(code) for the remainder and for the whole text. I could try lookup tables of national prefixes, or refuse to strip when a 0 or + is missing, but neither holds up. Prefix tables would be huge and still ambiguous. Refusing to strip would break the common German case "49 170 1234567". Lengths from the metadata are compact, can be tested, and cover every country the same way.

Some cases need care. When both readings are possible, as with Austrian mobiles, whose lengths run from 7 to 13 digits, I leave the digits as typed. The verification page shows the user what was understood, so guessing is worse than keeping the input. When there are no lengths for a code, PossibleNationalLengths returns 0. In that case I keep the old behaviour and strip, so countries without data do not regress. Cayman Islands ("1345") must work even though the list also holds "1", because the code comes from the selected entry, not from a prefix search. The "+" and "00" paths are untouched. A trunk zero does not count in the length check, since NationalDigits drops it before measuring.

The lengths need a new header, number_lengths.h, exposing PossibleNationalLengths and IsPossibleLength as a bitmask over lengths. The header comment of NormalizeAccountNumber should state the new rule and the guarantee that a normalised number does not change. An existing Edges case used "596 123456" for Martinique. It now has to be a realistic "596 696 123456" so that the remainder has a plausible length.

The test should run each case through NormalizeAccountNumber twice. It checks the expected national digits and that a second run returns the same value. The cases should cover the Italian and Indian numbers that start with their code, German and Austrian with and without codes and trunk zeros, the ambiguous Austrian case staying as typed, and Cayman Islands next to the US, all drawn from a country list ordered alphabetically like the shipped files. A small separate test should pin the length lookups: German 10 possible and 12 not, Cayman 7 possible, an unknown code giving 0, and a full mask not matching length 40.